When a single photo of another scene sits inside a row or column, between two photos that belong there, link confirmation refuses both of its links. That breaks the line into separate runs, and the stray photo counts against them, so the stitch can fail or be judged unconfirmed. This happens even when the photos on either side of it are real neighbours. This is worst in dim scenes, where the quick coarse check cannot tell the good links apart. A lone stray like that should be set aside, and the photos around it should be treated as neighbours.

Today ConfirmLinks records refused links and then goes straight to LongestChain and LineHolds. A photo whose links on both sides are unconfirmed therefore splits the line into two runs. It also adds to n, which weighs against the longest chain. Joining rounds can sometimes bridge the gap by content alone, but not when that join was refused in an earlier round, nor once the rounds are spent. In a dim scene the coarse look may not see the overlap at all. So before the chain logic I collect every interior index i where both links[i-1] and links[i] are unconfirmed. The ends are skipped, because a stray at an end is already a plain trailing drop. I then reorder through ReorderByPaths so the kept photos come first in their order and the strays trail. KeepLeading trims the grid to the kept count, and the function returns Dropped, which re-registers so the former flanking photos become direct neighbours. I do this only when at least two photos remain. If the reorder fails, the result is Unconfirmed.

Two overlapping strays in a row do not qualify, because the link between them is confirmed. That case still goes through the existing chain-join path, so the older join test needs a stray pair in place of a single photo. New tests should check that a single stray is set aside whatever the prior refusals or spent rounds were. They should also cover a real dim row with a stray placed between two of its photos.